When a transit search runs more than a year before the base moment, a progressed AC or MC comes out wrong. Its value repeats the final year before the base over and over instead of moving on continuously. Transit lists against progressed birth points then show the same line twice. Each exact aspect should appear once, at the right time.

`ProgressedAngle` splits the elapsed tropical years y into a whole part k and a fraction f. For y ≥ 0 it truncates, which is fine. For any negative y, though, it fixes k at −1 and takes f = Frac(y) + 1. Two years back and three years back then map onto the same point inside the last year. The angle cycles yearly and jumps at each whole year. A search that starts years before its base, as an event chart's does, crosses those jumps, and the sign-change detection reports contacts again or at wrong times. Using floor for k and y − k for f gives the same split for non-negative y. It carries the year count on smoothly into the past, so I prefer it to patching the negative branch.

The caller also passes the search start as the base. It should pass the chart's own moment, J0, as the progressed bodies already do, which means the stored start time goes away. A CLI test over a progressed birth point should assert that no output line is repeated and that known exact aspects are each listed once.